The numeric field descriptors in the quill::field namespace (U8, U16, U32, I32, I64 and F64) are six near-identical structs. Each one restates the value type, a hand-written width, a Read that calls the matching LeReader getter and a Write that calls the matching LeWriter setter. Adding another numeric type means copying yet another block, and a width or accessor can quietly disagree with its type. I want these descriptors defined once, with the width always tied to the type. Every existing name, its Type, its width and its read and write behaviour must stay exactly as they are, so current users need no changes.

Today each numeric descriptor is its own struct. Each has a Type alias, a kWidth constant typed in by hand (1, 2, 4, 4, 8, 8), a static Read that assigns from the LeReader member of the same name, and a static Write that calls the LeWriter member of the same name and returns true. Only three things vary between them: the value type, the reader member and the writer member. Everything else is boilerplate, and the hand-typed width is a separate fact that can drift from the type.

I plan to write one template parameterised on T and on pointers to the two cursor members, a getter of the form T (LeReader::*)(size_t) const and a setter of the form void (LeWriter::*)(size_t, T). kWidth becomes sizeof(T), so it can no longer disagree with the type. The six names then become aliases of instantiations. Passing member pointers as template arguments keeps each descriptor a distinct type, and the calls stay resolvable at compile time.

The other obvious route is to template on T alone and pick the accessor with a traits table or overloads on the cursors. I avoid that because it needs a second mapping from type to accessor, which is exactly the duplication I am trying to remove. Naming the member directly keeps each alias self-describing.

The member-pointer signatures must match the cursor declarations exactly: a const getter taking size_t and returning T, and a setter taking size_t and T and returning void. If any of these members has a different signature, taking its address fails to compile, so I need to check LeReader and LeWriter before relying on this. sizeof(double) being 8 matches the old F64 width on usual platforms, but it is worth a static_assert or a test. Code that forward-declares these names as structs would break once they become aliases, so that needs a search. A test should pin kWidth and Type for each alias, and round-trip a known value through Write then Read at a nonzero offset.